The setup script's "all" choice installs the compiler, the clang runtime and the test libraries, but it does not install what the tests need for the Windows build. The tests cross-compile for Windows and run the result under wine, so on a fresh machine they cannot run until someone adds the mingw-w64 cross-compiler and wine by hand. "all" should also check for those two packages and install them when they are missing, so that one setup run is enough to build and run every test.

Today the tests for the setup script cover a few cases. A machine that has everything installs nothing. Root gets an apt-get update and then a single install line for exactly the missing packages. An archive that lacks the first clang runtime name falls back to the other name. For "all", the expected install line ends with kTestLibraries, which is gtest, benchmark and nlohmann-json. The Windows cross-build and wine are needed only by the tests, yet nothing lists them, so "all" never installs them. The script's package list for "all" has to gain g++-mingw-w64-x86-64 and wine64. That change sits in the script itself and still needs a look there, along with how "all" builds its install line.

In the test file I add a kWindowsPackages constant beside kTestLibraries rather than folding the two packages into kTestLibraries. Its comment makes clear they belong to the Windows cross-build and wine used by the tests. Keeping them separate also fixes their place in the apt-get line: after the test libraries, joined with a single space. The script should probably append them in that same order.

Three existing expectations change. In the "nothing missing" case, the installed set for "all" must now include the Windows packages, or apt-get would be called. The root case and the archive-fallback case both expect the install line to end with the test libraries, a space, the two Windows packages, then the newline. The plain build (the first RunSetup call in the nothing-missing test) must still install nothing with only g++, cmake and ninja-build present, which shows the new packages belong to "all" alone.